When an admin creates a quiz through the quiz tag, the page that comes back does not list the quizzes, so the new quiz only appears after the page is loaded again. After a successful creation, the same response should show the admin's quiz list, with the new quiz included. This matters because it tells the admin straight away that the quiz exists. The existing creation tests also need to allow for this extra lookup: one for a drawn key that collides, one for a key naming a kept grade database, and one for a key that cannot be checked.

Today the creation path first searches for the quiz by name, user and type, with the query "QuizName='Birds' AND Username='Admin' AND Type='2'", and a VEOF means there is none yet. For each drawn key it then searches the quiz definitions with a "QuestionID='..." search and probes for a grade database through VFII. In the collision test, the fake's VMFR queue holds three results, VEOF, OK and VEOF, and the test asserts exactly three VSEc searches. After that the page is built without reading the quiz list back, which is why the admin cannot see the new quiz.

I want the listing produced in the same request, right after creation. So there is one more search over the store once the key is settled. The other choice the code suggests is telling the browser to reload the page. That costs a round trip and leaves the tests unable to check that the list was actually read. Doing the search in-process fits how the tag already works through the host's database calls.

That extra search takes one more VMFR result from the fake, so each creation test needs an extra VEOF at the end of its queue. An empty result is a legitimate edge case meaning the search finds no more rows, and the page should render that without error. In the grade-database case, the queue grows from three VEOFs to four. In the case where a key cannot be checked, the press still returns VUnk. Its VMFR queue also grows by one. I still need to look at whether the listing is reached when the check fails, or whether the extra entry only keeps the fake from running dry. Either way, failure must still produce no quiz.

The collision test should pin the new count of four searches and make clear that the last one lists the quizzes. The first search text and the earlier key checks must stay exactly as they are, with the second search beginning with "QuestionID='" and differing from the third. Another test file is also moving to the renamed fixture header, quiz_page_fixture.h.